Saved models from AdaBoost and QuantileGB cannot be loaded back from a model file today. Their entries in the record-kind table have no reader, unlike ExtraTrees, EBM or LinearSVM. Both learners should round-trip through the model file. The settings summary should also describe their hyperparameters, so users can persist these models and inspect what was saved.

The record-kind table maps each learner name to an optional reader function, and optionally to a settings key. For "AdaBoost" and "QuantileGB" the reader is nullptr, so the loader has nothing to dispatch to for those records. The fix follows the existing pattern. I point AdaBoost at read_adaboost_record and QuantileGB at read_quantile_gb_record, with "max_depth" for QuantileGB as ExtraTrees and EBM have. AdaBoost gets no key, which probably matches that it has no depth parameter of its own. The readers come from the learners' own headers, so the table file needs learner/adaboost/adaboost.hpp and learner/quantile/quantile_gb.hpp. That keeps the serialize layer naming no learner directly. The table size stays 25, so the static_assert holds.

Elsewhere, settings_text needs dynamic_cast branches for AdaBoost and QuantileGB, and the landed-rows expectations need matching defaults. For AdaBoost that is n_estimators=50 learning_rate=1. For QuantileGB it is max_depth=3 quantile=0.5 n_estimators=100 learning_rate=0.1 min_samples_split=2 min_samples_leaf=1 seed=42. A test should save and reload each model and check that predictions and settings text survive. It should also check that a QuantileGB depth of none prints correctly through depth_text.